The headless analyzer behaves badly outside a clean test setup. When the environment asks for another Qt platform (say xcb with no display), it obeys that request, and platform chatter can end up on stderr. Long recordings give no sign of progress. If the reader of stdout goes away (`| head -1`), the run is not ended cleanly, and positions mode ignores write failures entirely. Wanted: always run offscreen with no platform noise. On a terminal only, show progress that never mixes into result lines, with a `--quiet` option that also hides the calibration message. A reader that goes away should end the run with exit status 3. Usage errors should be short and point to `--help`.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. A user whose shell exports xcb, or a cron job with no `DISPLAY` or `XDG_RUNTIME_DIR`, gets the platform they asked for instead of the one this tool needs, plus Qt's messages on stderr. The tool never shows a window, so I set offscreen unconditionally. I also call a helper from a new tools header to silence platform messages before `TApplication` is constructed, so stderr holds only what the analyzer itself says.

Results go out with plain `printf`. The `printed` flag only records failures, and the loop keeps running to the end of the file. With a closed pipe, the default SIGPIPE most likely kills the process before any of that matters. `analyzePositions` writes with `fwrite` and returns 0 whatever happens. I want stdout to carry results and nothing else. A closed pipe should come back as an ordinary failed write. So I'm adding a small result-output unit: `prepareResultOutput` sets line-buffered stdout and turns a closed pipe into an error, `writeResults` writes and flushes, and `kWriteFailed` is 3. In `OnSweepEnd`, the first failed write sets `outputFailed` and quits the event loop, so `| head -1` stops the run instead of measuring the rest of the recording. The FINAL line then goes through the same writer. That is why `printFinal` becomes `finalLine`, which returns a string. The help text's exit-status sentence needs the extra case, and positions mode returns `kWriteFailed` when its CSV cannot be written.

For progress I'm adding a `ProgressLine` on stderr. Its total is the recording's length, read once through `AudioFile` in `recordingSeconds`, which returns 0 if the file cannot be opened or has no rate. Its position comes from `samplesDelivered()` divided by `FileSoundService::kRate`. Passing 0 as the total is also how `--quiet` switches it off. It should draw only on a terminal, and it must be erased before anything else is written. On a terminal, stdout and stderr share a screen, and a half-drawn progress line in front of a CSV line would spoil both. So the exception sink, the message sink and the sweep-end handler each call `progress.erase()` first, and `progress.finish()` runs before FINAL. The message sink additionally returns early under `--quiet`. Exceptions still print, because they are real errors rather than chatter.

Parsing changes too. `args.process(app)` reports errors its own way and exits on its own, outside `fail` and the documented status 2. I switch to `args.parse` and pass `errorText()` to `fail`, dropping a trailing full stop so the usage hint reads as one sentence. Since `parse` no longer handles help by itself, `--help` and `--help-all` have to be handled explicitly. The single "give exactly one recording" message becomes two: one for no file and one for more than one, both ending with the same usage hint.

Edge cases. A recording `AudioFile` cannot open gives a total of 0, so no progress appears at all. That seems better than dividing by zero, and the sound service reports the real error anyway. After the first failed write I stop writing altogether, so there is no second error message for the same dead pipe. A recorder snapshot failure alone still gives 3.

Tests should cover several things. Run the analyzer with xcb requested and no `DISPLAY` or `XDG_RUNTIME_DIR`, and expect exit 0 with stderr empty, since stderr is not a terminal there. Run it under `script` so it gets a terminal, and check that the first line starts with a progress line reading "0 %  0:00 / 1:15" for a 75-second file. Under `script`, every result line should be preceded by an erase. With `--quiet` the progress line should be absent. Finally, usage errors and a reader that disappears mid-run need their exit statuses pinned down.